When a compiled screensaver is started with DISPLAY pointing at an X display that cannot be reached, Qt aborts the process instead of letting it fail cleanly. The same happens with no arguments, with /s, and with --root. The screensaver should always exit with code 1 and print a message that mentions the display, whether DISPLAY is unset or simply unreachable. Scripts and users then get a clear, predictable failure.

Right now haveDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names a server that isn't there, the check passes. QApplication then runs, can't connect, and Qt ends the process on its own terms, so fail never gets to print anything useful. I'll have haveDisplay actually try the connection with xcb_connect, checking xcb_connection_has_error and disconnecting afterwards. Trusting environment variables can't tell a live display from a dead one, and once QApplication is constructed it's too late to recover. Any QT_QPA_PLATFORM that isn't xcb-based (offscreen, wayland, and so on) is still accepted as is. An empty DISPLAY counts as no display. WAYLAND_DISPLAY on its own no longer counts, which is probably fine because the message says an X display is needed. The file needs the xcb header, and the build must link libxcb, which I still need to check. main calls haveDisplay right before QApplication. A new noDisplayText separates "DISPLAY not set" from "display %1 cannot be reached".

The test should compile a one-image screensaver and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs the screensaver with DISPLAY unset and with DISPLAY set to an unused ":9987", each with no arguments, /s and --root. Every run should end normally with exit code 1 and stderr containing "display". The bare player with the bogus DISPLAY should still report that it holds no screensaver.